Across the mesh-building and effect-drawing code, the `RenderState*` parameter is called `context`. That is misleading. In this code base "context" more naturally means the GL context, and comments here already use it that way: "a probed context with buffer objects". A reader of `buildMesh(RenderState* context, …)` or `meshDeviceReady(context)` can easily think a GL context is being passed. The parameter should carry a name that says it is the renderer's state. The rename should be consistent in declarations and definitions, with no change in behaviour.

Today `putOnDevice`, `attachMesh` and `buildMesh` in this file all take a `RenderState*` named `context`. Through it they reach `settings`, `textures` and `meshes`, and they pass it on to `loadObjectTextures`, `textureUnitLimits`, `setShadowPrograms` and `meshDeviceReady`. The same naming runs through the helpers in the neighbouring mesh-device file, through the glow code in `drawGlow`, and through `drawEffectSurface`, `renderEffectPass` and `renderNullEffect`. The trouble is only the word. The header comment on `meshDeviceReady` talks about "a probed context with buffer objects", meaning the GL context, and then the parameter right below is also `context` but means something else. I want the name to say what the object is, so I'm calling it `render`.

I considered `state` and `renderState`. `state` clashes with the GL-state vocabulary all over this code: `layerState`, `caps->states[...]`, `glPushAttrib`. `renderState` is accurate but long, and it shows up in many lines of these functions, such as `render->caps->states[...]` and `&render->textures`. `render` is short, does not collide with anything local that I can see here, and reads well at the call sites: `attachMesh(render, item, index)`, `meshDeviceReady(render)`.

The rename has to be complete within each function, or it will not compile. In `putOnDevice`, that covers the fallback `&render->settings` when the scene has no settings of its own. It also covers `&render->textures` passed to `buildSurfaceLists`, and the calls to `loadObjectTextures` and `textureUnitLimits`. In `buildMesh`, it covers `&render->meshes`, `setShadowPrograms`, the `meshDeviceReady` guard, `putOnDevice` and `attachMesh`. Nothing else changes. The push and pop of attributes around list building stays, as do the cache-capacity error message, the `freeRawObject` call and the `cache->count++` ordering.

In the headers, I rename the parameter in the prototypes of `buildMesh`, `attachMesh`, `meshDeviceReady`, `loadObjectTextures`, `textureUnitLimits`, `drawEffectSurface`, `renderEffectPass` and `renderNullEffect`. That way declaration and definition agree, and anyone reading a header sees the same name. C++ does not need the names to match, so this is only for readability, but a mismatch would defeat the point. I leave the comment on `meshDeviceReady` alone, because its "context" really does mean the GL context, and after the rename that reading becomes clear.

There are edge cases to watch. No local variable or member named `render` should exist in these functions, or it would shadow the new parameter. Callers do not care about parameter names, so they are unaffected. Other files that still call the parameter `context` would still compile but would be inconsistent, so I should grep the rest of the project for `RenderState* context` and rename those too.

For testing there is no behaviour to check beyond what already exists. A build plus the existing mesh tests is enough. Without a display, `meshDeviceReady` returning false should still keep meshes in memory only. `buildMesh` should still return -1 and leave the item without a mesh when the cache is full, and `attachMesh` should still hand out per-item `SurfaceInstance`s.